When `korvane mcp` starts over an index holding a record of pending deletions that does not decode, the server should still start. Each tool call should then fail, naming the damaged record and the `korvane reindex --repo` that repairs it. It must not answer from an index whose hidden documents are unknown.

Today run_mcp opens the engine through query::Engine::open with OnDamagedShard::kLeaveOut. A shard that will not open is left out, and each tool call names it and its mend. Damaged pending-deletion records get no such handling: the open call passes no choice for them, so whatever the default does still applies, and that probably means the open fails or the record is ignored. The engine open now takes an OnDamagedRecord argument. Passing kKeepAside here, alongside kLeaveOut, keeps the session starting the same way it does for damaged shards. A damaged record is then surfaced per call and never silently trusted. Answering anyway would be wrong, because the record may hide documents and a reply could mix a re-index's old and new documents.

The same argument has to be passed on every open path: swap_engine, the prewarm thread and the test server helper. Otherwise a swapped or prewarmed engine would behave differently from the one opened at startup. A test should write a pending record, corrupt it, and start the server. It should then check that list_files, code_search and index_stats each fail with a message naming the record and "korvane reindex --repo other". After the re-index removes the record and swap_engine runs, listing should answer again.